Two benchmark programs each carry their own copy of a helper that writes a folder of numbered .fib result files. The copies differ only in how each file's bytes are made. Keep one shared way to write such a lot so the benchmarks stay in step.

Right now each benchmark defines its own writeLot. It creates the folder with QDir().mkpath, then writes files named s00000.fib upward, with the number zero-padded to five digits. It returns false if a file fails to open or is written short. The only difference between the copies is the content call: one uses lotFile(i), the other lotFile(i, files). The shared bench support header already holds WriteResultFile and the statusKilobytes helper, so that header is the natural place for this too. I considered templating on the generator, but a std::function<QByteArray(int)> taking the file number is simpler to read. Benchmark setup cost does not matter here.

The header gains QDir and <functional>. The first benchmark can pass lotFile directly. The second needs lambdas that bind the file count, capturing bigFiles for the big lot. The mkpath result is still ignored, as before. A failure shows up when the first open fails, or never if files is zero. A quick check should confirm the names, padding and byte counts come out the same as before.